An iTunes library import currently trusts the library file too much. A track marked as a "URL" type but pointing to a local path is treated as a station and served straight from disk. The library's "Music Folder" is served wherever the file says it is. A file cut short partway through still adds the tracks read so far. Tracks a library drops are only removed if this same process imported them before, so a restart leaves stale items. Imports should be all-or-nothing on parse errors, serve only plausible folders, report refused tracks without flooding the log, and clean up correctly across restarts.

Right now `add_track` runs as soon as each track dictionary closes, so by the time the reader hits `PlistStep::Malformed`, part of the library is already in the tree. The "Music Folder" key calls `path_add_library_folder` as soon as it is parsed. `is_stream` counts a track as a stream if its type is "URL" or its location starts with "http://". In the first case the raw location is kept as the path, with no `itunes_location_path` conversion and no music-file check. So a "URL" track with a local location ends up as a broadcast station backed by a disk file. The relay only speaks http, so the only sound rule is that a stream is an http:// address. I'll test `is_http` on the location alone and refuse a "URL" track that fails it, rather than quietly importing it as a local file.

To make a parse failure leave the tree untouched, I'll collect the tracks into a vector and hold the music folder in an optional during the read. Only after a clean end of file do I register the folder and add the tracks. A stop request during the adding loop returns false before `add_playlists` and `library_replace`. What was added so far stays, and the next import compares against it. That is acceptable because replacement is now computed from the tree, not from memory.

That leads to the second cause: `library_replace` took the caller's `LibraryContents` as "before". After a restart, that is empty even though persistence restored the items, so nothing is ever removed. I'll have it read what the tree attributes to the file, via `db_library_holdings`. For that, every item needs to record its library, so `add_track` sets `f.library = im.file`. The replace step should also only unlink items whose library is still this one, since another library may have taken the path over. `itunes_import` loses its contents parameter. The test fixture and the iPod importer need the same treatment; I'm changing the iPod side alongside.

For the music folder, iTunes keeps "iTunes Media" beside the library file. I'll pass the folder holding the file as a second argument to `path_add_library_folder` and have it return whether the folder was accepted, meaning beside the library file or inside a content directory. If it is refused, I log why and go on. `parent_folder` must handle a bare file name ("." ) and a file directly under root ("/"), not produce an empty string.

Refusals need a shared, bounded log. `library_refuse` logs the first few, and `library_refusals_end` reports how many more were dropped. A track with no usable location is now refused explicitly, which means `path` is always set past the checks; `f.path` and the failure log can dereference it directly. The bare `scan_is_music_track_name` check becomes `library_track_refusal`, which also has to look at where the path lands after links are followed. Opening goes through `library_open`, which refuses anything that is not a regular file, so a pipe or device named as the library cannot block the import.

Tests should cover the following. A malformed file adds nothing. A "URL" track with a file location is refused, while an http one becomes a station. A Music Folder beside the library is served, and one elsewhere is not. A second import after simulated persistence removes tracks that vanished. An item claimed by another library survives the removal.